Two gaps in the MSI handler. First, a component whose package is a patch reports its status from a product code. A patch carries no product code, so the handler can never tell that the patch is already applied, and each run applies it again. The patch should count as installed once the installed products it names record it as applied, so that a second run has nothing to do. Second, with the "full" UI style, a stop signal or a cancel of the whole run never reaches the installer's own window. That installation should end and roll back like any other cancelled one.

Today status() reads a product code from the installer file once, keeps it in fProductCode and asks the installer service each time whether that product is installed. A patch package is also configured with the installer parameter, but its package type is patch. Running it through readProductCode makes no sense, so the status never becomes Installed and the manager reruns the patch. For a patch I want its patch code and the product codes it targets, kept in fPatchCode and fPatchProducts. I read them once, and only while they are still empty, so a file that cannot be read is tried again on the next call, the same way as the product code. The read and the applied-state query belong in a small helper, probably a new msipatchinfo unit, so they can be tested on their own. The handler maps INSTALLSTATE_DEFAULT to Installed and anything else, including a read failure, to NotInstalled. A product the patch names that is not installed should not count against it. Only installed products must record the patch.

For the full style, setup() currently shows the progress window, sets the internal UI to full and installs no external callback. With nothing listening, a pending cancel can never be passed to msiexec. I can keep the installer's own window and still register a callback restricted to INSTALLLOGMODE_PROGRESS. That callback returns IDCANCEL once cancelPending() is true, and 0 otherwise so the installer's window handles the message. It is a separate static function rather than externalUiHandler, because that one turns messages into progress and reports, and the full style must not do that. The external UI is now set in both branches, so the restore of previous has to run unconditionally, not only inside the external branch.

Tests should check several things. A patch reads as NotInstalled before its product exists, and still NotInstalled while the product lacks the patch. It reads Installed after applying, and a second start is StpRunNothingToDo with no progress. A full-style run with the manager already cancelled fails as cancelled by the user, with the ERROR_INSTALL_USEREXIT text, and leaves nothing behind. The helper's read and parse need tests too: a plain package or a text file is refused, a missing path is refused, and codes are normalised to upper case with duplicates dropped.

The header comments describing status() and the full style should be updated to match.